The client test support waits for the client's WinMain to finish with its own hand-written loop, and that loop is written out twice. The rest of the tests wait through the shared helpers. The client tests should use the same shared waiting helpers, so that waiting behaves the same everywhere and there is one place to maintain it.

Right now ClientTest::WaitForExit and ClientTest::StopClient each compute a steady_clock deadline 20 seconds out and spin on finished_, sleeping 1 ms each round. After the loop they check finished_ again. On timeout, WaitForExit reports a failure and returns -1, and StopClient reports a failure and aborts. The two copies are identical. They also drift from the shared wait helpers in the waits header that the platform's and X session tests use. I'll replace both with korvane::platform::testing::WaitUntil, passing a lambda that loads finished_ and a 20000 ms limit. WaitUntil probably takes milliseconds and returns whether the condition held, but I still need to check that. I also need to confirm the variant I pick doesn't serve the calling thread's messages when that matters here. The timeout branches and their messages stay as they are. Once nothing uses chrono here, that include can go. The helper header's comment should then name the client's test support as one of its users. A test should pin down that a client that never finishes still leads to the failure path after the deadline.